When a report containing a picture, such as a map, is exported to an Excel workbook, the picture comes out too large for the cells it belongs to. It overhangs its columns, and when the sheet is printed or viewed it gets cut off at the page edge, so a map loses its right side. The picture should sit inside the area of cells it was placed on in the report and keep its proportions. A map should keep the same scale across as down, so the exported sheet matches the report and prints whole.

Today, when the xlsx export inserts each picture in SaveAs, it sets x_scale and y_scale only from the picture's requested size in points, converted at 96 pixels per inch. If no size is given, the scale is 1. Nothing looks at the cells the picture is anchored to (p.at). The report's columns and rows turn its units into sheet units, each by its own rule. So a bitmap sized purely by itself can end up wider or taller than the block of cells that stands for its object, and it spills past the columns and off the page.

To fix this I need to know how big the anchor area really is in pixels, the way the spreadsheet lays it out. I'll add a private helper, cellsPixels(const Area&), declared in the header and returning a QSizeF. It sums the width of each column from columnWidths_, using 8.43 characters where none is set. A column of under one character gets 12 pixels per character, rounded. A wider one gets 7 pixels per character, rounded, plus 5. The height of each row comes from rowHeights_, using 15 points where none is set, times 4/3 and floored. I'll compute the pixels myself rather than trust the point sizes, because the layout rules for columns and rows differ and the size in points alone is exactly what is wrong now.

Next I work out one fit factor: the smaller of 1, the cells' width minus one over the scaled image width, and the cells' height minus one over the scaled image height. I apply it to both axes. A single factor keeps the aspect ratio, which matters for maps. Capping it at 1 means only oversized pictures shrink and small ones never grow. The minus one accounts for the 1-pixel x and y offsets already set. If the area measures 1 pixel or less in either direction, I skip fitting so the fit factor is never zero or negative. This needs <algorithm> for the initializer-list std::min, <cmath> and <QSizeF>.

Tests should check cellsPixels against known widths and heights, both default and set, including a column narrower than one character. They should check that an oversized image is scaled down uniformly so it fits inside its anchor area minus one pixel, and that an image already smaller than its cells keeps its original scale.